The window page tour only checks how each page looks. It does not check what a page writes back to the switch. There is also no check that a page refuses to show or send stale values after its switch's reads fail. A new write-back suite needs two things. For the failed-read case, it must see everything a page displays in its edits, combos and list cells. It also needs readable per-stop test names and parameter printing. Known-failing pages should be tracked explicitly.

Today the tour helpers give me the stops of every page-set type's tree and a "<class>-type<N>" stop name. That name is fine for pictures, but a hyphen does not make a valid gtest parameterised test name, so I add TestName with an underscore. I declare a PrintTo for TTourStop in the header so failures print readably. For the failed-read check I have to compare what switch B's page shows against switch A's values. So I need one ShownTexts(QWidget*) that gathers the visible text. It takes line-edit texts, combo current texts, and every cell of every item view's model, walking into child rows through column 0 so tree models are covered.

Combos make this tricky. Counting a combo's internal line edit would duplicate its currentText. Walking its popup view would list every choice instead of the selected one. So I skip line edits whose parent is a QComboBox. I skip views whose grandparent is a combo, because the popup list sits inside a container widget. I also start each view at its rootIndex rather than the model root. I drop empty strings so blank fields don't count as shown values. The helper is declared in the header with QStringList and a forward-declared QWidget. The test should check that B's shown texts hold none of A's distinctive values, and that the still-failing list matches exactly.